Several console nodes each keep their own copy of the loop that pushes child rows into the result pane, and of the code that looks up the console's main window. The copies have started to drift. Each job should live in one shared place, so node code stays short and behaves the same everywhere.

Right now ReplaceResultItems in another file gets IResultData from the console and clears every row. It then inserts each node's RESULTDATAITEM and returns the last insertion's HRESULT. The show handler of a child-holding node repeats the same loop without the clear, and it returns E_NOTIMPL when nothing is inserted. The log node and the audit trail node each fetch the main window by hand, and the audit trail has its own MainWindow helper. I am folding both jobs into this helper file next to ConsoleOf. InsertResultItems gets a replace flag that defaults to false, so one function covers the append case and the replace case and ReplaceResultItems can go away. Callers of ReplaceResultItems probably need to pass true, which I still have to check. With no nodes the result is now S_OK, not E_NOTIMPL. The child node returns early when it has no children, so this should not matter there.

MainWindowOf returns null for a null console or a failed GetMainWindow, matching the old inline code. A test should pin down a few things. Replace clears the pane before inserting and append does not. Rows come out in order. The last HRESULT is the one returned. A console without a result pane gives E_UNEXPECTED. A null console gives a null window.